A left click on the map window disagrees with virtual-borehole-log's --at. Today a click counts as outside whenever the pixel shows no node of the picture. But in the grey margin next to the grid the cell rule still finds a column. Clicks should accept and refuse exactly the points the log does, so the two tools agree.

Today onClick takes the map point under the pixel's centre with fit.pointAt(x + 0.5, y + 0.5). It then asks gPixels.nodeAt(x, y) whether the pixel shows a node, and tells gOutside when it gets a negative index. That is the picture's nearest-node test. A column, and the log's --at, instead place a point with the cell rule (placeOn with Method::cell), whose band reaches one cell beyond the first node. So a pixel in the grey margin, for example (5, 250) on the demo's topsoil grid, is refused by the map while the log reads column 0, row 2 there. On rotated grids the two rules also part at the edges.

I will put the decision in one function that gives the point together with its inside flag, judged by placeOn on the pixels' lattice. onClick then only acts on that result. The header comment for showMap and for ClickOutside has to say the rule is the grid's hold of the point, not "a pixel that shows a node". Tests should pin down the margin case and a refused point above the last row. They should also cover pixels beyond the picture and check, over every pixel of the demo grid and of rotated grids, that the click agrees with the log.